Several source files each define their own small ASCII digit check, and the slice-selection parser is one of them. The copies should go, with every parser using one shared definition, so the definitions cannot drift apart and the slice parser keeps its current behaviour.

The slice-selection parser defines its own `isDigit(char)` in an anonymous namespace and compares against '0' and '9'. It uses it in `Scanner::readNumber`, which stops after `kMaxDigits` digits, and in `selectOnlySlices` to decide whether a number starts at the current position. The number-conversion code has the same helper, taking `unsigned char`, plus its own `lowerAscii`. I'll move all of them onto the shared ASCII header. I'm not using `std::isdigit` instead, because it depends on the locale and is undefined for negative `char` values. This file also includes "setup/PathUtils.h". Once the local helper is gone it probably has no reason to pull that in, so I'll swap it for the ASCII header, after checking that nothing else here uses the path utilities.

The shared helper takes `char`, so in this file the calls stay as they are. Only the converter needs casts where it holds `unsigned char`. Behaviour must stay exactly the same. Bytes above 0x7F, which are negative as `char`, must still not count as digits. Only '0' to '9' may start a number, and the six-digit cap must still split a long run into a second number. A test should feed the slice parser digit runs longer than six, ranges, and non-ASCII bytes, and check which regions end up enabled.